Label rendering loads a bitmap file by pointing an image reader straight at the path. Nothing stops it from reading a file of unbounded size or something that is not a regular file. Picture files used in labels should be read under the same size and file-kind limits as the rest of the program's file reads. A picture that fails these checks should simply be left out, the way a missing picture is.

In readBitmap, a cache hit is checked first by size and modification time. Otherwise a QImageReader is built directly on the path. That reader opens whatever sits there and may read as much as it likes. I'm bringing the other readers (the editor text, the SCB codes, incremental lists, sheet templates, the main form's readPicture) onto the shared readRegularFile helper with a byte cap. This one should follow suit and use kMaxPictureFileBytes, the same cap readPicture gets, so that the form and the label page accept the same pictures.

The catch is the error policy. readPicture reports failures, but here a bad file must behave like a missing one. So I catch Error and leave the byte array empty. I then feed the bytes through a QBuffer into the same QImageReader, which means the existing kMaxImageSide dimension check keeps working. On an empty buffer, reader.size() should come back invalid and the read should produce a null image, the same as for an absent file. That is worth confirming. Tests should pin down three cases: an oversized file yields a null image, a directory path yields a null image, and a normal picture still loads and is still cached.